The editor header offers no way to reach the chapter director (beats, pre-write check, post-chapter receipt) or the book memory (summaries, character cards, foreshadows that serve as the AI's long-term memory). Today a writer has to dig through the story map to find the director, and the memory cannot be opened from the editor at all. The header should get a director entry for the current chapter, greyed out when no chapter is open. It should also get a memory entry that shows how many chapters the memory has covered out of the total, so the writer sees at a glance how far behind it is.

Right now the editor view's header row has the outline button and its badge, then history, backups, drafts, the text-progress label and the save status. Overlays like the foreshadow panel and the story map are created lazily, recoloured in applyAppearance and closed in onWorkOpened, and the story map is sized to the view's rect in placeOutline. The story map can now host the director over itself through openDirectorById, and its list and card views ask for it. But nothing in the editor header reaches the director, and no entry opens the book memory.

For the director I don't want a second host. OutlinePanel already owns the director, stores the receipts it raises, and handles Esc and resizing for it. So openDirector opens the story map on the current chapter and then, if the map is actually visible, calls openDirectorById on the Beats tab. If there's no current chapter it does nothing. onCurrentChanged enables the button only when a chapter exists. The map now raises needConfig when the director lacks a model profile. I forward that as a new modelSettingsRequested signal so the window can open the model tab. The director button gets the same bordered style as the outline button, plus a disabled colour.

The memory gets its own overlay, MemoryPanel. It is built on first open with check, foreshadow and workbench sections, and kept in step the same way as the others: placeOutline sizes it, applyAppearance recolours it, and onWorkOpened closes it so it can't carry one work's memory into another. Before opening I call applyPendingCount so the chapter texts it reads are current. The workbench can change the foreshadow ledger and the assets. When it does, reloadWorkbench refreshes the foreshadow marks and entity terms, and re-feeds the foreshadow panel if that panel is visible.

The button label is "记忆 built / total unit ›". Which chapters count has to be the same in the label and in the panel, so a single helper, memoryChaptersOf, builds that list. It takes every non-temporary chapter in reading order across volumes, which means temporary chapters never inflate the total. builtChapterCount compares the stored memory against chapter content. Because of that, a count taken while the text is still loading would come out too low. I therefore listen to textProgress and recount once loaded reaches total, as well as on work open, on the panel's built signal and when the panel closes. refreshMemoryButton returns early with no work open. The button uses the header's link style, like history and backups.

One edge case is openDirector when the story map refuses to open. I guard on isVisible rather than assume open succeeded. Another is the memory panel sitting under other overlays, so I raise it after opening.

Tests should pin down several things. The director button is disabled with no chapter. Clicking it leaves the map visible and its directorPanel open on the current chapter. needConfig from the map reaches modelSettingsRequested. The memory label counts only non-temporary chapters and changes after a build. The label updates when text loading finishes. Opening another work closes the memory panel. A workbench change refreshes a visible foreshadow panel.